The shader test carries its own helper that formats a define list as a bracketed, comma-separated string for the failure trace. GoogleTest can already print a vector of strings, so this helper is redundant test code. The trace should keep naming the failing define combination without it.

In EngineShaderTest, DefaultBuildsForEveryRendererAndMaterialCombination walks every define list from defaultLists() and uses SCOPED_TRACE so a failure names the combination. The text comes from a local describe() that joins the defines with ", " inside square brackets. Defines looks like a list of std::string, since the loop iterates it as strings, so ::testing::PrintToString can probably print it as a container of quoted strings directly. I'll drop describe() and pass PrintToString(defines) to SCOPED_TRACE.

The output will look slightly different, with quotes around each define and GoogleTest's own separators. That is fine, because the trace only helps a person reading a failure and nothing compares it. An empty define list still prints as something readable. withoutIndices and the rest of the file stay as they are. Nothing new needs testing; the test should still compile and pass, and a forced failure should still name the define list.